The Cohere streaming decoder builds a full JSON value for every server-sent event line, even though it only reads a handful of members: the type, id, index and delta. On long streams this wastes allocation and time on parts of each event that are never used. Each line should still be checked as valid JSON, but only the members the decoder reads should be built. This matches what the Ollama stream decoder already does.

Right now CohereStream::on_line passes each line to sse_data_json, which parses the data payload into a complete json::Value. After that the handler only looks at "type", "id", "index" and paths under "delta", such as /delta/message/tool_calls/id. Everything else in the event is parsed into a tree and then thrown away. The Ollama stream handler already avoids this. It declares constexpr lists of the members it reads and calls a typed helper that validates the whole line but builds only those members. I'll do the same here for consistency.

I'll declare one constexpr array of string_view names: "delta", "id", "index", "type". Then I'll pass it to typed::sse_data_members in place of sse_data_json. Cohere uses a single event shape, so one list is enough. Ollama splits first-line and later-line lists, but that isn't needed here. Ollama's lists are sorted, so I'll keep this one sorted too, in case the helper depends on the order; that needs a check. "delta" has to stay in the list as a whole subtree, because the decoder reads pointers nested under it. With this change the file no longer needs providers/sse.hpp, so that include goes. I'll also reflow a couple of long lines while I'm here.

Tests should confirm that streamed text, tool-call start and delta events, and the response start id all decode exactly as before. A line with malformed JSON should still be skipped. An event whose extra unread members hold invalid content should also still be rejected, not quietly accepted.